The defaults of get_cheapest_periods's optional parameters and its text signature are written out by hand in several places: the docstring, and the call code's literal 0 and True. They can drift apart. I want one parameter table to hold each parameter's name and default, with everything else following from it, and the binding contract documented to match.

Today the comment on extract_arguments_fastcall sizes `slots` by description.slot_count() and lists a detailed check order: positional-only parameters passed by keyword, then missing required positional arguments, then missing required keyword-only ones. It says nothing about what happens to slots of parameters the caller left out. The call code fills in 0 for absent counts and true for aggressive by hand. The docstring repeats the same defaults in its hard-coded signature line. I'm moving to a per-parameter table where each entry carries a name and a default_value. The call code will read defaults from that table, and the signature line will be built from it. So the binding contract should be stated per parameter: one slot each, and omitted optional parameters leave their slot NULL for the caller to fill from the table.

I'm collapsing the missing-argument checks into one "missing required arguments" step. The implementation still needs a look to make sure the order it actually follows matches the comment, including whether the positional-only-by-keyword check still belongs there.

One edge case: after a successful binding, only optional parameters can be NULL. If a default has the wrong type, or is missing, that is our own bug, and default_of raises InternalFailure rather than a user error.

Tests should pin down three things. Omitted optionals must give the table defaults (0 and True). The generated signature must match the former text. The first failure must still decide which error is raised.